When a device's settings are saved to its device file and read back, spaces at the start or end of the request strings, the init or release strings, or the verification text disappear. An instrument whose request must end in a space, such as "IN_PV_00 ", then gets the wrong command and stops answering. Saving and reloading a device should give back exactly the bytes that were entered, spaces at either end included.

Right now Tappareil::EcritIni writes Demande, DemandeBis, ChaineInit, ChaineFin and TexteVerif through CodeControles. That escapes control bytes but leaves plain spaces as they are. The reader of the device file trims each value, so a space at either end is gone on the next load. The fix belongs on the writing side. Changing the reader to stop trimming would touch every key and every file already saved, and other values probably rely on the trim.

I'll add a sibling to CodeControles that counts the leading and trailing spaces, writes each one as "|SP|", and escapes the middle with CodeControles as before. I have to check that DecodeControles reads "|SP|" back as a single space. The header says an unknown name also decodes to a space, but I should confirm SP is a real name, not just that fallback. Spaces inside a value stay literal, so ordinary files read the same as before. A value made only of spaces, like ChaineInit = " ", becomes just the "|SP|" markers. All five string fields should switch to the new encoder. The test should check that the raw value written for "IN_PV_00 " is "IN_PV_00|SP|". It should also check that a round trip through LitIni brings back leading, trailing and all-space values unchanged.